When triangulation is started and the first vertex already has a coordinate above the maximum allowed value, the run is refused. Even so, the code still scans every vertex on worker threads for non-finite coordinates before it shows the refusal message. On large point sets that is wasted work. The refusal should come without that scan, and the outcome and message should stay the same.

In TDelaunay::Mesh the code first sets refuse from Vertex[1], comparing x, y and z against kCoordenadaMaxima. It then always runs EmBlocos over all n vertices. Each block sets the atomic naoFinito if any vertex has a non-finite x or y, and refuse is then OR-ed with that flag. Once refuse is already true, the sweep cannot change the result, so the whole parallel pass is pointless. It is also the costly part of this check.

I will wrap the atomic flag and the EmBlocos call in an if on !refuse. Inside that branch refuse can simply be set to naoFinito.load(), since it is known to be false there. I could instead check refuse inside the lambda and return early, but that still spawns the blocks. Skipping the call entirely is simpler and cheaper. The ShowMessage path and the non-finite detection stay the same otherwise. A test should confirm three cases: an oversized first vertex is still refused with the same message, a NaN or infinite coordinate elsewhere is still caught when the first vertex is fine, and valid input still proceeds.